Byte-range locks on a file are taken and released around every statement by every session in the process. Each one holds the file's critical section for only a few instructions. Yet a thread that finds the section taken goes straight to sleep, and that costs more than the wait itself. Contended range locking should stay cheap.

Today a session that meets a taken section in LockRange or UnlockRange goes into a full Enter of the platform critical section. The holder is busy with only a lower_bound and an emplace, so it will almost always leave before a sleep and wake-up would finish. The fix is to try the section a bounded number of times first, pausing between tries, and only then block. The pause needs a processor hint: the x86 pause instruction and the aarch64 yield. On any other target the hint does nothing and the loop just retries. I put it in the platform header as an inline beside the thread functions. A plain busy loop would burn power and hold back the core's sibling thread.

The locking code then uses a brief guard built on that hint, and that code still needs its own changes. Cheap unlocking also means not allocating while the section is held, so I will keep a removed lock's node around for reuse. A test of random locks, unlocks and narrowings should check the results against a plain list of the held ranges.